The program's help text (shown by `--help`) lists only the numbered calculation tasks and the options. It says nothing about the navigator subcommands that can now be typed as the first word on the command line. Users reading the help have no way to discover them. The help should list those subcommands between the task list and the options.

HelpText currently returns one fixed raw string as a std::string_view. It runs from the title and usage block, through the task list (which ends with task 10, the intersection of two courses), into the "Параметры / options" section and the examples. Because it is a single literal, nothing can be placed inside it. I don't want to hard-code the navigator subcommands into this file. Their descriptions belong with the command table, and main can get them from NavCommandsHelp. So I split the literal at the gap before the options heading into kTasks and kOptions. HelpText takes a string_view of subcommand help and returns kTasks, then the passed text, then kOptions, joined into a std::string.

The return type has to change from string_view to string, since the result is now built at runtime. I still need to check every caller and the declaration in help_text.h. Main passes NavCommandsHelp(). Any other caller or test will need an argument, and an empty one should give back exactly the old text. The blank line after task 10 stays at the end of kTasks, so the subcommand block should probably end with its own blank line. A test should check that an empty argument reproduces the previous output and that given text sits before the options heading.